The command-line search and results commands (run a search, show, export and delete saved results) each reach for the process-wide dictionary catalogue singleton on their own. The dictionary commands share the same habit. Because of this, a caller cannot choose which catalogue a command works against. That makes these commands hard to drive from tests against a scratch home, and it hides what each one depends on. Each command should work on the catalogue its caller gives it. User-visible behaviour, messages and exit codes should stay as they are today.

In this file, runSearch, showResults, exportResults and deleteResults each call DictionaryNames::instance() to get the catalogue. The helper chosenDictionaries does the same. The catalogue supplies the results data and index paths for the ResultStore and the ScopedFile working files. It also resolves dictionary names through existingOrRefuse and takes part in the sole-copy check before a delete. runSearch fetches it only after validation, partway down the function. The dependency is real, but it is implicit, so nothing outside can substitute a different home.

I will give each public entry point a DictionaryNames& catalogue as its first parameter and drop the local instance() calls. chosenDictionaries takes the catalogue the same way and hands it on to existingOrRefuse. deleteResults hands it to soleCopyOrRefuse. Both of those helpers need overloads that accept the catalogue, and the dictionary commands elsewhere are moving to the same form. I considered keeping the singleton with a setter for tests, but that keeps the hidden global and lets state leak between runs. Explicit parameters make the dependency visible at every call. The header only needs a forward declaration of wk::DictionaryNames, because the functions take a reference.

The order of checks in runSearch must not change. The field recheck comes first, then name resolution, then the save-path checks. After that the catalogue paths open the working files. The only difference is that the catalogue now arrives as a parameter rather than being fetched midway. It is a reference, so no null case arises. The lifetime of the catalogue object is now the caller's concern, and it must outlive the ScopedFile cleanup and the store. That holds as long as the dispatcher owns it for the whole command run.

The callers also change. The command table's std::function<int()> becomes std::function<int(DictionaryNames&)>, and every lambda gains the catalogue argument. The main dispatcher probably has to construct or obtain one catalogue and pass it in when it invokes o.command; that still needs a look, along with the readsOnly path. The word add/remove code, makeDictionary, mergeDictionaries and app-level helpers such as detailsText and app::makeDictionary have to take the catalogue too, so no instance() call is left behind. I will search for any remaining uses afterwards.

Tests should build a catalogue over a temporary home and then check four things. runSearch with an unknown dictionary name returns kRefused. A search writes its working files under that catalogue's results paths and removes them when it ends. showResults and exportResults read from the catalogue they are given. deleteResults still refuses when soleCopyOrRefuse fails for the given catalogue. The existing exit codes (kDone, kNothing, kRefused) should be asserted unchanged.